Today the clipboard export picks up its guarded allocator and the owner of its message box from hidden process-wide state, set once through a setter. If nobody calls that setter, the export quietly falls back to the ordinary allocator and an ownerless box. Because the state is global, one test or caller can leak its setting into the next. The owner of the box can also go stale.

I want each copy-to-clipboard request to carry the allocator and message-box owner it should use, with the same fallbacks as now. Every allocation made during that request, including the copy of the old clipboard text when appending, should come from that allocator.

Right now the export file keeps two globals in an anonymous namespace: g_alloc, which starts as AllocBytes, and g_messageOwner, which starts as null. SetClipboardExportHost overwrites them, and a null allocator maps back to AllocBytes. Two places read g_alloc: AllocExportBuffer, which sizes the buffer with ExportBufferSize; and ReadClipboardText, which copies the clipboard text with one spare unit so an empty text still gets a block, and which PutClipboardText calls in append mode. TextView::CopyToClipboard uses g_messageOwner only for the MessageBoxW that guards against a broken size rule.

The trouble is that this is hidden configuration. The test fixture has to call SetClipboardExportHost in SetUp, and whatever it sets stays behind for the next test. In the program, any path that forgets the setter silently loses the guarded allocator, and that allocator is what shuts the program down when memory runs out. The outline view has the same pattern with SetOutlineAllocator and its own g_alloc. I'm removing that one at the same time: the allocator becomes a parameter of OutlineView::Create and is stored on the view as v->alloc.

Storing the allocator per view doesn't fit the export, because the export is a few free functions plus one static entry point. The clean fix is to pass the allocator down explicitly. I'll define a small ClipboardExportHost struct in the header whose alloc defaults to AllocBytes and whose messageOwner defaults to null. TextView::CopyToClipboard then takes it by const reference and resolves a null alloc to AllocBytes. That keeps the old fallback without a global, and I prefer it to keeping a defaulted global behind the scenes. AllocExportBuffer, ReadClipboardText and PutClipboardText each gain a GuardedAllocFn as their first parameter, and PutClipboardText forwards it to ReadClipboardText. Only CopyToClipboard resolves the null case, so the lower functions expect a real allocator, and the header comments should say which allocator each block comes from.

The meaning of a null result from the allocator doesn't change: it still means shutdown has begun. CopyToClipboard still returns 0 when the buffer is null. PutClipboardText still returns without touching the clipboard when outOfMemory is set in append mode, so the user's old text survives. A null view still gives kViewMissing, and a view with no text or zero length still gives 0 before any allocation.

Every caller of CopyToClipboard and of the three helpers needs updating. That includes the program's code that now calls SetClipboardExportHost, which should build a host instead. Any caller of SetOutlineAllocator and OutlineView::Create also needs a look, and I'll grep the project for all of these.

In the tests, the fixture holds a ClipboardExportHost member, sets its messageOwner to hwnd_ in SetUp, and passes it to every CopyToClipboard call. The tests should keep pinning down the existing behaviour: replace versus append without a separator, book bytes mapping to their own code units, nothing changing without a view or lesson, a clipboard held open by someone else being left alone, and the clipboard left as "kept" when any single allocation fails. With host_.alloc left at its default, those failure cases only hold if FailNextAllocations reaches AllocBytes, which is probably how it works. It would also be worth a case that passes a counting allocator through the host, to check that the export buffer and the appended copy both come from it.